Code that lives inside namespace facts still spells its own names with a redundant facts:: prefix: reason_rec, sort_slot_capacity, status_new, reason_head_rec, state, construction_phase, the kind_ constants and add_premise. Some uses carry the prefix and some do not. In the triangle-perimeter store it sits next to unqualified calls, and in the segment-ratio store construction_phase is written bare right beside facts::state. The mix makes the code noisy and inconsistent to read. The qualification inside namespace facts should be uniform and unprefixed, with no change in behaviour.

add_triangle_perimeter already sits inside namespace facts, yet it names facts::reason_rec, facts::sort_slot_capacity, facts::status_new, facts::reason_head_rec, facts::state, facts::construction_phase and facts::kind_triangle_perimeters. Other names in the same function are bare, such as triangle_perimeters_table, append_fact, reason_depth and aid_state. Inside the namespace the prefix resolves to the same entity, so dropping it changes nothing the compiler sees. I'll strip it here and in the sibling files the same way. Those are the value-fact helpers (mark_level_useful, file_value_fact, judge_circle_quantity, judge_sector_area), the segment-ratio store and the trapezoid and rhombus code. Each mixes prefixed and bare spellings the same way.

The opposite option, qualifying everything with facts::, would only add noise. Most code there already uses bare names, and those files are probably inside the namespace too, though I still need to check each one before stripping its prefixes. The one risk is a local or enclosing name shadowing the namespace one. A parameter or a nested-namespace symbol called state or reason_rec would then bind differently. I need to check that none of these functions declares such a name and that no using-declaration brings in a competing kind_ or status_ constant.

No logic moves. The conditions on prover_phase, aid_level and useful stay as they are, and so do the budget_nothing and 'F' early return and the append_fact lambda. The build is the main check, and the existing tests on perimeter, ratio, trapezoid and sector facts should pass unchanged. A useful pin is that a perimeter added during construction_phase, with every vertex older than the aid level, still marks that level useful.